When a table change creates its journal, or takes over a stale one, there is a short gap before the writer locks it. In that gap another opener can find the empty journal, judge it stale and remove it. The writer then locks and writes a journal that no name reaches, so a crash mid-change leaves nothing to play back. The writer should notice the loss and make the journal again. If it keeps losing it, the change should be refused as one on a table in use (825) rather than go ahead unprotected.

Today `JournalOpen` creates the journal with an exclusive create, then takes the share lock, and trusts the descriptor from then on. It never asks whether the path still names that file. The takeover branch does compare device and inode after reopening, but it does so before locking, so the same gap is there. Because the file is empty until the header goes in, any other opener that gets there first sees what looks like a stale journal and unlinks it. The lock we take afterwards guards an orphan.

The fix is to look again after locking. A lock only counts while the name still reaches the locked file, so I check `NamesOpenFile(path, fd)` once the lock is held. If the name has moved on, I close and retry. I allow two attempts and then give up with `kErrFileAccessDenied`, the refusal already used for a busy journal. I prefer this bound to looping until it works, because an opener that keeps racing us should look like a table in use, not hang the writer. I also move the existing-journal path into a shared `JournalTakeOver`, declared in the header, that locks first and checks the name second. It reports kGone when nothing is left at the name, and I retry the exclusive create in that case. Both opens use kNoFollow. The header comment has to say that the lock counts only while the name still reaches the file.

One edge case concerns takeover. The old code adopted a journal only when its magic was all zero or short, and it did no truncation. Now a stale journal may carry a header that says no change is under way, with records after it. I truncate the taken-over file so old records never follow the new header. The final `g.journal < 0` check relies on the group's journal field starting at -1, which probably holds but needs a look.

The test wraps the Env so that the first one or two write opens of the journal unlink it at once. It covers both a fresh journal and a pre-made empty one that gets taken over. With one removal, the update must succeed, and the journal at the name must begin with "GSBROWJ0" after commit. It must be gone after close, and the rows must change. With two removals, the update must return 0 with error 825, leave no journal, and leave the rows as committed.